The number pyramid rewrites the base the user types: "+5", "007" or "-0" show only as the plain number. The base should show each item exactly as typed, while the cells above still count with the numeric values.

Two related problems are in the same area. When changing the operation leaves only too-large cells, the pyramid is finished, but the form is not told, so no congratulation appears. Switching again must not repeat it. Also, a mouse press in an empty entry box, or one holding only a sign, is checked as an answer and reported wrong. It should count as a plain click.

Today `TabanKur` takes only the parsed values, so each base cell holds a `HucreDegeri` and nothing else. Whatever the form shows for a base cell can only be rebuilt from that number, which is why "+5" or "007" come back as 5 and 7. `TabanCevabiOku` already splits the answer into items, but it keeps only the converted integers and drops the text. I will keep the text: store the items as typed in `TabanCevabi`, and give `Hucre` a `yazilan` string next to `deger`. A `Metin` accessor will return that string when it is set and otherwise `HucreMetni` of the value. It returns an empty string for an empty or missing cell. The arithmetic keeps using the values, so the sums stay the same.

I prefer this to storing only strings or re-parsing for display. The value must stay the single source of truth for `ExpectedValue` and the checks. The typed string is purely cosmetic, and `DegerVer` clears it so an overwritten cell never shows stale text. The new parameter defaults to an empty list, so `RastgeleKur` and other callers stay valid. I guard with `c < yazilanlar.size()` in case the two lists differ. Edge cases the tests should pin down include "+5,007,-2" and " 7,1" (the leading space survives). They also include "-0,3" and "4,,+1", where an empty item leaves the cell and everything above it blank.

For the operation switch, `IslemAyarla` currently calls `TasanlariIsaretle` and throws its result away. I will have it, and `TabanKur`, return how many cells were marked too large. I need to confirm that `TasanlariIsaretle` reports that count. The form can then congratulate when the count is nonzero and the pyramid is done. Because marked cells stay marked, a second switch returns 0, so the message comes only once. The test should check 1 on the first switch and 0 on the next.

For the click problem, `CevapDogru` deliberately treats an empty box as 0, so I cannot reuse it to decide whether a press means "check". I will add a static helper that answers true only when `UzunTamsayiyaCevir` yields a value. An empty box or a lone "-" then falls through as a click. The form must call this helper before checking. Its tests should show that empty and "-" log nothing, while "6" gives the wrong-answer message and "5" advances to the next cell.